Results charts lay themselves out again every time their ranges are updated, even when the axis scale has not changed. Pages are now painted part by part when a window is shown, so the same chart's ranges can be refreshed many times with identical results. Each refresh should leave an axis alone when it already shows the right scale, avoiding redundant re-layouts.

Today `TChartBase::UpdateRanges` computes an axis scale for X and Y and calls `ApplyScale` for each. `ApplyScale` removes every category label on the `QCategoryAxis`, sets the range and writes the categories again, unconditionally. Each category change makes Qt lay the chart out again. That was tolerable when a whole run was applied once. Now the run is split into parts painted on show, in any order and over earlier runs, so the same scale is probably reapplied often, with a re-layout every time.

I will have the chart remember what each axis currently shows, in `FAppliedX` and `FAppliedY`, typed `TAxisScale`, so the header needs the AxisScale include. `ApplyScale` returns early when Min, Max, Step and Ticks all match. Otherwise it records the new scale and rebuilds as before. I store the applied scale rather than reading the axis back, because comparing labels and ranges taken from Qt is clumsier. Requiring non-empty applied Ticks makes the first call always apply, since default members have no ticks, and a tickless scale is always redone. A test should check that the same data refilled twice leaves identical axes, and that a changed range still rebuilds them.